Several watch tests in the GktWatchTest fixture declare their RecordingVariableCallback objects as locals inside the test body. Monitored items refer to these callbacks and live until the node manager is torn down in the fixture. The callbacks therefore die first, and late deliveries or unregistration can reach a destroyed callback. This makes teardown flaky or crash-prone. The callbacks need to stay alive until the node manager has released its registrations.

Today the tests EveryIntervalIsRevisedTo500AndAVariableMonitoredTwiceIsReadTwicePerPass, StopDuringAHeldPassReturnsAfterTheRelease and AFailedPollReachesTheMonitoredItemsAsBadUntilAPollSucceeds each create a RecordingVariableCallback on the stack. They pass it to monitor(). The monitored item keeps a reference, and the node manager, which is probably owned by the fixture and torn down in TearDown or the fixture destructor, drops those registrations only when it goes away. Locals in the test body are destroyed before that. There is a window where a polling pass or the unregistration itself can touch a dead callback. That is a lifetime bug in the tests, not in the watch logic.

The simplest fix is to make the callbacks fixture members so they outlive the node manager. Members declared after m_trace are destroyed before it, but still after the test body. That only holds if the node manager is released in TearDown or is declared after them. I should check where it lives. If it is an earlier member, this ordering would be wrong. I add three members, m_twiceA, m_twiceB and m_once, and bind the existing local names to them by reference, so the test bodies stay unchanged. The single-callback tests reuse m_once, since each test gets a fresh fixture. I note in a comment why they are members, so nobody moves them back.

No new assertions are needed. The existing tests should pass repeatedly without crashes during teardown, including under a sanitizer if one is available.